A command issued while a view is in the middle of a gesture can delete or replace the objects that gesture still points at. Examples are Delete or Cut pressed with the mouse button held, or a toolbar button clicked after a release the view never saw. Every command should first end any gesture in progress, the way Escape does, so no view works on stale objects.

Right now CMainFrame::OnCommand passes the edit commands to the active view's text editor and then runs the command. Only Undo protects itself: its handler calls CancelGesture on the active view before UndoLastStep, because a connector being drawn holds objects of the document. Every other command, such as Delete, Cut or a style change, runs with the gesture still alive. The gesture keeps pointers to what it drags, slides, resizes or links. Patching handlers one at a time, as Undo does, won't scale, and it only covers the active view even though any open window can have a gesture going.

So I'll give the view a single entry point that does what Escape does. It returns 0 when there is no gesture and no connector tracking. Otherwise it cancels, resumes the postponed update if nothing is captured any more, and refreshes the status text. OnCommand calls it on every MDI child after the editor check and before EnterUIMode and Execute. Undo's own cancel then goes away. The arrow keys in OnKeyDown and the typing modes in OnChar change the document as well, so they end the gesture too. A test should start a drag or a click-by-click connector, fire Delete, and check that nothing crashes and the state ends clean.